Two end-to-end test suites each carry their own copy of the "wait until the Tarnbeck window holds still" poll loop. They differ only in which window sizes they accept. The duplication is wanted gone so that a fix to the stillness logic lands in one place and both suites keep agreeing.

TestEndToEnd::waitForTicker polls windowsNamed("^Tarnbeck$") inside QTest::qWaitFor until deadline. It keeps the last window that is taller than 10 and that the optional accept callback takes. It counts that window only when the rectangle is non-null and equals the one seen on the previous look, because a window still being laid out moves. If no such window settles, it returns a null QRect. TestDesktop::waitForTicker repeats this loop almost line for line, with a height test of 100 * m_scale instead. I am moving the loop into the shared X11 test helpers next to windowsNamed, parameterised by name, a predicate and a timeout.

I am not keeping the height check inside the helper, because the two suites use different thresholds. Each caller folds its own check into the predicate. In TestEndToEnd that means combining the height check with the optional caller accept, so a null accept must still mean "take any tall enough window". The helper must keep the rule of the last matching window winning, and it must keep returning null when the window has not settled. A test should pin down that a window that only just appeared, or that keeps moving, gives a null rectangle.